The Windows benchmarks each build their scratch folder under the temporary folder with their own copy of the same few lines. I want that logic to live once in the shared benchmark support header, so the benchmarks stay consistent and a fix needs to be made in only one place.

Right now the cancel benchmark and the scan benchmark each have a BenchRoot that calls GetTempPathW into a MAX_PATH+1 buffer. They run the result through IncludeTrailingDelimiter, append their own folder name plus a backslash, and return it. Only the name differs. The shared header already holds the Now clock and pulls in RemoveTree, so a helper that takes the folder name belongs there too.

I'll make it an inline function that returns a std::wstring, which means the header needs <string>. I won't depend on IncludeTrailingDelimiter there, since the header shouldn't drag in that dependency. Instead I'll append a backslash only when the temp path is non-empty and doesn't already end in one. If GetTempPathW fails and leaves the buffer empty, no delimiter gets added, and the result is just the name plus a backslash. The helper doesn't create the folder. Each BenchRoot then shrinks to a one-line call. A check worth having is that the helper returns exactly the temp path, then the name, then a single trailing backslash.